The serial-port unit tests have grown into restatements of lookup tables: every DCB flag bit, every framing enumeration value, every error message string, every event-mask bit. Any change to one of those constants means editing a test that only repeats it. The cases that matter, conditional rules like "only when checked" or "only when asked for", get lost among them. I want the settings, line-record and error tests cut back to the behaviour that can actually go wrong. Each remaining test name should say the rule it guards. The suite should stay readable and cheap to maintain.

Today the settings test file checks two kinds of thing. Some tests pin conditional rules. ParityErrorsCountOnlyWhenChecked, CustomRateCountsOnlyForBrCustom and ReplaceCharNeedsParityCheck each test a result that depends on another setting. The rest mostly transcribe constants. EventSetsHoldTheirMembers walks through Include, Exclude, Contains, Empty and Bits, checks a mask round trip through EventMaskOf and EventsOfMask, and hard-codes bits 8 and 9. EveryFlagHasItsBit toggles every flow-control setter and compares Flags against a sum of literal hex bits. FramingValuesFollowTheEnumerations checks that dbFive becomes 5, prSpace 4 and sbTwoStopBits 2, along with the event char and the XonLim that follows from an input size of 30.

Tests like these fail whenever a table is edited, and they say little about behaviour. I am removing those three tests. They are the ones that mainly copy numbers, and whatever logic they touch is either trivial set handling or a direct field copy. Deleting them outright is better than slimming them to a single assertion each, because one leftover literal check would carry the same maintenance cost with even less meaning. I probably want to confirm that the event-set and flag paths are still exercised indirectly, for instance by the event tests that call SetEvents with evRxFlag and evTxEmpty. That still needs a look rather than an assumption.

The SerialError test gets the same treatment, but I keep part of it. The useful rule is that the platform code shows up in the message only when there is one. ESerialPort(1, 2) carries "(win error code: 2)". A bare ESerialPort(14) gives just its text, with SystemCode() equal to -1. Extra detail is appended after a colon, as in "Registry error: bad entry". Those checks stay. The MessageCode accessor check goes, along with the second formatted example for code 8, the plain registry text, and the direct SerialErrorText lookups for 19 and for the empty string at 24. Those lookups only repeat the message table. I rename the test so its name states the platform-code rule instead of promising to cover all the text.

I keep the same principle in the sibling test files so the suites stay consistent. The termios test that lists which rates have a B-constant is pure table content, so it goes. The StrToInt test keeps the INT32_MIN boundary and the main rejects: empty, lone sign, leading space, overflow and hex. The happy-path literals and a couple of near-duplicate bad inputs go. ComNumberOfTty keeps one mapped ttyS and one mapped ttyUSB name plus a shorter reject list, and is renamed to say that only serial kernel names get numbers. The event test where a handler closes its own port is also dropped.

The edge cases I keep on purpose are the boundaries and the conditional ones. These include the minimum 32-bit integer, leading-zero and out-of-range tty names, and the -1 system code on a bare error. Most other cases differ from a kept one only by a value, and are gone.

Nothing in production code needs to change. The only risk is losing coverage I actually rely on. Before finishing, I will check that every function still asserted on, such as ErrorsOfFlags, LineSettings, TimeoutRecord, ESerialPort::what and SystemCode, keeps at least one test whose failure would point at a real rule.